A Ctrl-Z during `debug`, or a background run that touches its terminal, suspends the program. While it is suspended it cannot unkey a line it has keyed, so the radio stays keyed and its network session hangs. The program should keep running and be able to release the line.

Today ProgramHoldStopRequests blocks the signals from HandledSignals at start-up, so they wait for the signal thread, and then installs the fault handlers. The terminal's stop signals, SIGTSTP, SIGTTIN and SIGTTOU, are probably not part of that set. They keep their default action, which suspends the whole process. A suspended process cannot lower a keyed line. Blocking these signals and handling them on the signal thread would add a path that has nothing useful to do. Ignoring them is simpler: Ctrl-Z does nothing, Ctrl-C still stops the run, and a background run's terminal read or write no longer stops the process. I'll ignore them first thing in ProgramHoldStopRequests, before the mask is set.

SIGSTOP cannot be ignored, and I'll say so in the comment. Ignored dispositions survive exec, so I still need to check whether scripts or child processes get their dispositions reset to default. The comment can claim that scripts start with the default dispositions only once that reset is confirmed. A test should send SIGTSTP and SIGTTOU to a running program and check that it is not stopped. It should also check that a child starts with the default dispositions.